The chunk cutter's word appending still writes per-place bookkeeping at every word: it grows the place arrays and stores each place's running word count as it goes, which touches scattered memory on every token. Appending should write only the token itself, with each place's last running word count worked out when the chunk is linked, and still match exactly what the one-at-a-time add produces. That must hold even when running words are not one per token: gaps before the first token, occasional gaps between tokens, and a step at every token. A cleared chunk must also start afresh.

Today TRunningWordChunk::Append pushes entries onto first, last, count and lastRunning whenever it meets a new place, and sets lastRunning[place] = running for every word. Link then walks the tokens from the back to fill in links, first, last and count, but it relies on Append having already sized those arrays and set the running words. So Append still writes into a per-place array at a random index on every word, which is the kind of store Link was meant to spare it.

I want Append to write only the token. The running words are almost always the token index plus a fixed lead, so Append can keep just the current lead and record a step (token index, new lead) whenever running minus the index changes. It also counts the places met, since it no longer grows the arrays. Link then sizes first, last, count and lastRunning to that count and, walking from the back, recovers each place's running words from the step in force at its last token. Add becomes self-contained instead of going through Append, since Append no longer keeps the state Add needs. I considered a per-token running array, but that costs a write per word too; steps are rare in practice, so the record stays tiny.

Edge cases matter here. Running words without a token before the first token mean a lead other than 1 from token 0, so a step must be recorded at k = 0. A lone jump halfway, a jump every few hundred tokens, and a lead that changes at every token (running 3i+2) all have to map each token to the right step. Also clear must now reset the step record, the current lead and the place count; if it does not, a refilled chunk would carry an old lead. I need to check clear and make sure it does that.

The existing test that compares Append+Link with Add builds its random place run inline. I will move that into a helper, randomPlaces(seed, n, newOneIn), numbering places in the order first met, and reuse it with the same seed, length and rate so that test keeps its case.

The new test takes one random run of places and, for several running-word functions (one per token, an offset of 4 throughout, a step of 3 every 700 tokens, a single jump of 9 at n/2, and 3i+2), fills one chunk with Add and another with Append then Link, checking that lastRunning and last agree, tagged with the case index. After each case it clears the linked chunk, appends two tokens at places 0 and 1 with running words 1 and 2, links, and expects lastRunning to be exactly {1, 2}; that pins both the reset of the step state and that the place count and array sizes start over rather than keeping the earlier chunk's places.